The source no longer matches the project's formatting style. Some lines run past the column limit and operator and brace spacing is inconsistent between files. The code should be brought back in line with the style without changing behaviour, so that future changes stay free of formatting noise.

In HeaderFormat, the Chinese header string is a single literal on one line, well past the column limit. I plan to break it into two adjacent string literals, splitting between "QT/" and "DQT编码". The split falls inside a column label, not at a "|" separator, which looks odd. It does not matter, because the compiler joins adjacent literals before Texts ever sees them. The "^" centring markers and "|" separators therefore reach the header parser exactly as before. The English alternative is already split, so only the Chinese line needs work.

The same pass also touches other files. The test, report, about-text and model-table code get binary operators moved to the start of continuation lines, spaces inside empty braces, sorted includes and re-aligned initialiser lists. None of this should change behaviour. The existing header test already compares each column's text, including "QT/DQT编码", so it pins that the joined string still produces the same eight headers.